The app has no way to ask the user where to save a file that unit tests can script. Code that exports data needs a save-file prompt. It should take the old-style filter strings ("Description|pattern|Description|pattern"), an initial directory, a default extension and a current file name, and report whether the user confirmed. Tests must be able to feed in a cancel or a chosen path and check what the prompt was given, without a real dialog. Separately, the UiWait pause test uses a tight upper bound on wall-clock time, which makes it flaky on busy machines.

Right now the common layer routes message boxes, error displays and input queries through a dialog seam. Tests swap in test::ScopedDialogs, which records each box in `shown` and can echo or script the answers. Nothing like that exists for a save-file prompt yet. Export code that needs one would have to call QFileDialog directly, and that cannot run headless in a test. So I want a small SaveDialog object in common/save_dialog.h with DefaultExt, Filter, InitialDir and FileName fields and an Execute() that returns bool. It asks through the same seam, so the fake can answer from a queue (`saves`, where std::nullopt means cancel) and record what it was asked in `shown[i].save`.

Filters come in the old pipe-separated form, so I need a conversion, QtFilter, to Qt's ";;"-joined "Description (patterns)" form. There are two edge cases. If the description already ends in the parenthesised pattern, as in "Comma-Separated Values (*.CSV)", I must not append it a second time. A pattern list separated by ";" must become space-separated inside the parentheses, so "Logs|*.txt;*.log" turns into "Logs (*.txt *.log)". The suffix is passed through unchanged ("CSV", no dot, case kept).

On cancel, Execute must leave FileName as it was and return false. On accept it stores the chosen path exactly, keeping the upper-case extension. The test therefore queues a cancel followed by a path. It checks FileName after each call, and it checks the second recorded request for initialDir, the converted filter and defaultSuffix. With echo off, the fake's recording stays deterministic. The real Qt side needs matching plumbing in the Qt dialogs implementation, and that probably wants its own widget-level test elsewhere.

Apart from that, PausesKeepTimersRunning currently requires the 80 ms sleep to finish under 400 ms of wall time. That proves nothing about correctness and fails under load. What the test cares about is that the sleep ends, the timer fires once, and little CPU is used. I'll widen the bound to 2000 ms and note in a comment that it only checks the sleep ends at all. The lower bound and the CPU check stay as they are.